Every single-byte register getter and setter in the device API repeats the same device-index check, open check and null out-parameter check by hand. The copies can drift apart and return different error codes. All of them should share one consistent behaviour.

Right now each entry point repeats the same steps. KDX7400_SetWriteProtect, setopcode/getopcode, KDX7400_DO_SetInverse/GetInverse, the command triggers through send_command, and the DI getters through get_flag all call check_device. Then they call write_byte or read_byte on slot(index).fd, and the getters also reject a null pointer with RESULT_INVALID_PARAM. The order matters: the index and open tests come first and the null test comes after. I want one pair beside write_byte/read_byte in the namespace, set_byte_register and get_byte_register, with that order written down in the header. The getter takes the Reply mode, because DO_GetInverse uses Reply::Accept while opcode and DI use Validate, so one fixed mode won't do.

With that pair in place, send_command and get_flag can go. The triggers just pass TRIGGER_BYTE. set_flag in the DI file looks the same but is left as is for now. It needs a second look. Tests should check that a bad index beats a null pointer, that a null pointer gives RESULT_INVALID_PARAM, and that each getter keeps its Reply mode.